The protected-payload tests build their own read and write pipelines by hand. For classic containers they size, sign and finish the payload themselves. They also open the carrier, wrap it in a verifier, drain and judge it. Sealed containers are handled by yet another hand-rolled path. So the tests do not check what a real save or listing does. I want them to go through the same entry points the application uses, so that sealed and classic files get one verdict path. The tests must show that a sealed file is recognised by its contents whatever its name, and that a wrong password reports the right outcome for each format.

Today SaveProtected counts the payload with a CountingSink, adds INTEGRITY_RECORD_SIZE by hand to get the carrier length, and then writes through a SigningPayloadSink. It calls Finish with the fast deriver and checks Written against that length. ListProtected opens a CCryptedCarrier directly, so a failed open becomes Refused. It then builds a PlainStreamHeader, reads through a VerifyingPayloadSource, drains, verifies, and maps the verdict and the listing status onto an Outcome. The sealed test does its own version of all this with SealedWriter, SealedReader and the sealed sink and source. That is three copies of logic the engine should own, and a mistake in the real path would pass unnoticed.

For writing, I want a single PayloadWriter that already carries the integrity record. WithIntegrityRecord wraps a writer so it signs and finishes in one call, and it turns a failed key derivation into WriteFailed. Because the wrapped writer is a plain function of a sink, I can run it once into the CountingSink and once into the CarrierSink. The count then already includes the record, so the manual INTEGRITY_RECORD_SIZE arithmetic and the Written check go away. Each call derives a key once. That is slow in production, but cheap here with test::FastKeyDeriver. For this to compile, PayloadWriter and PayloadReader have to live in ProtectedPayload.h rather than the sealed header, and the sealed header then includes ProtectedPayload.h.

For reading, I would rather call ReadProtectedPayload with a reader lambda that runs ListPayload than rebuild a verifier chain in the test. I pass the fast deriver through ProtectedReadOptions. The helper then maps ProtectedReadStatus onto Outcome. Ok splits on the reported Protection into Listed for Intact, Sealed for Sealed, and Unprotected otherwise. Refused, Changed and WrongPasswordOrChanged map one to one, and anything else counts as Damaged. Outcome gains WrongPasswordOrChanged and Sealed. The helper also takes an optional password so the wrong-password cases can share it.

The sealed test should prove that detection goes by the file's opening bytes and not its name. So I name the file sealed.dat, write it with SaveSealedContainer, and expect ListProtected to return Sealed with the one 30000-byte file. A wrong password on a sealed file cannot be told apart from a changed file, so I expect WrongPasswordOrChanged. A classic container with a wrong password still fails at the carrier open, so the same test saves one with SaveProtected and expects Refused. That keeps the two formats' distinct wrong-password behaviour pinned side by side.

An edge case comes from the verifier. The old flow relied on Drain after a listing to feed the rest of the stream to the verifier. A read that asked for more bytes than remain could consume what was there without updating the verifier. VerifyingPayloadSource::Read now refuses a request larger than Remaining() before taking anything, so Drain still sees those bytes. The bit-flip tests that go through ListProtected should keep exercising this through the shared path. I still need to check that they expect the same outcomes now that the status comes from ReadProtectedPayload.

The tests should pin down several things. A signed save must list as Listed. Every flipped bit of a classic container must still end as something other than Listed. A sealed file with an arbitrary extension must list as Sealed with the right contents. A wrong password must give WrongPasswordOrChanged for sealed files and Refused for classic ones. The test for signing that requires an end marker still calls SigningPayloadSink directly, which is fine, since it tests that class itself.